Colour noise has to give exactly the per-pixel result of drawing blue, green and red one after another from the seeded generator. It must do so for any row width, including widths whose draw count is not a whole number of batches, and for any level up to the full unsigned 32-bit range. Otherwise pictures stop being reproducible from a seed.

The existing colour-noise test pins the draw order blue, green, red per pixel, and checks that the generator ends in the same state as a plain sequential replay. That leaves two cases open. The first is a row whose number of draws does not fill the batches of sixteen the fill probably works in, so the tail of each row has to be handled. The second is a level so large that the level and the raw draws do not fit a signed 32-bit value. With 37 pixels a row there are 111 draws, which is not a multiple of sixteen. A level of 3,000,000,000 pushes the offsets well past any channel, so an overflow or a wrongly sized lane would show up as a wrong clamp or a shifted sequence.

I check the implementation against both cases and fix whichever one breaks. The test then replays the generator one call at a time. It computes each offset in 64 bits as check(level) minus level/2, clamps 100 plus that offset to 0–255, and compares every channel of three rows. It does this for a small level of 45 and for the huge one, and it finally requires the two generator states to be equal.